The processor temperature is only read as part of the full detail readings. That is too costly to do on every sample, because every call searches hwmon and the thermal zones again. We want the temperature cheap enough to sit in every regular sample next to the other figures.

Today processorTemperature() walks the hwmon folders on each call. For each folder it reads the device name and lists its entries, then ranks the sensors: "Package id 0", then Tdie, then Tctl, then the first unlabeled one. It falls back to the hottest cpu or pkg thermal zone. readProcessorDetails calls it for the details, so the temperature comes with the whole details read. To put the temperature in every sample, I split the work into two parts. temperatureSources() finds the sensor files: the one best package sensor, or every matching zone, each checked to give a plausible value. A public readTemperature() reads only those cached files through m_smallReader and keeps the hottest value. I also add it to the probe interface, with an empty default so systems without the reading are unaffected. The engine calls it when the temperature is wanted, and readProcessorDetails switches to it.

Edge cases come next. When a cached file stops answering, the cache should be cleared so the sources are searched for again. On a machine with no sensors, a fresh search on every sample would cost the same as before, so I keep a countdown and search only every 30th reading. The content I parse from each file must be trimmed, non-empty and short enough to copy into a small buffer. Tests should pin down several things: the ranking, with Package id over Tdie over Tctl; the hottest zone being chosen; a search not being repeated while the files still answer; a search happening again after a file disappears; and a sensorless tree returning none until the wait runs out.